When the settings handed to the engine would not reach it as written, the user gets only a raw problem string. That string gives no key, no exit code and no hint of what to do. Each such problem should map to a clear, key-naming failure sentence and exit code, as other failures already do.

Today readBackProblem returns a plain string, empty when the text reads back cleanly. The CLI passes it along as the cause of a SettingsRefused failure, and workSentence prints that cause verbatim. EngineNotStarted is printed the same way. So the message wording lives in the checker rather than in the messages layer, and the CLI can't tell a value that holds another key apart from one that is too long or from a temp-folder fault. I am making readBackProblem return a structured problem with a kind, the key and a detail. I am not parsing the string in the CLI, because that would be brittle. A settingsFailure mapping then turns the problem into a FailureKind, and settingsSentence words each kind, naming the key for the three value problems.

This test helper currently compares the result with "". It must now check that kind equals SettingsProblemKind::None. Callers that still expect a string probably need a look too. The messages test should pin down three things. A Transpose value containing "MidiFile=" gives code 9 and names both keys. A clean list maps to FailureKind::None. The EngineNotStarted sentence includes the engine path and the cause.